The Python evaluator cannot be used for matrix-mode (MM) search. Today it always requires evaluation keys, given as bytes or as a file path, even though MM needs none. Python users also cannot point it at a key directory written by KeyDirectory, the layout the command-line tool uses. I want two things. First, an MM evaluator should be constructible with `eval_keys=None`. Second, an evaluator should be buildable straight from a key directory, loading the evaluation keys for the database's context.

The docstrings should also describe the wider `read_npy` input types, the power-of-two item scale in MM, and the matrix-form result that search returns in MM.

Right now `makeEvaluator` in the Python binding has two paths. If `pathOf(evalKeys)` yields a path, it builds `Evaluator(preset, mode, database, path, itemScale)`. Otherwise it reads the handle as bytes into an `istringstream`, constructs from that, and calls `requireConsumed`. There is no branch that skips keys. A Python caller in MM mode therefore has to supply bytes or a path for keys the mode never uses. Passing None probably fails inside `bytesOf`. The library already has a keyless constructor, `Evaluator(preset, mode, database, itemScale)`, and the CLI's eval path uses it for MM.

The first fix is small. I check `evalKeys.is_none()` before the other cases and call the keyless constructor without the GIL. I'm choosing not to enforce `mode == MM` at this point. I'll let the `Evaluator` constructor decide whether a keyless non-MM evaluator is valid, so that check lives in one place. That needs a look: I should confirm it rejects FLAT or BLOCKED without keys with a clear error rather than failing later during search. The docstring should say None is meant for MM.

The second need is key directories. KeyDirectory stores evaluation keys in EvalKey.bin, indexed by pad rank. The CLI gets them through `keys.evaluationKeys(padRank)` after building a `Context` with `makeContext(preset, CPU, database.dimension(), mode)`. The KeyPack binding is getting a matching `from_key_directory` that uses `zok::eval::openEvaluationKeys(path, padRank)`. I'll mirror that with a static `Evaluator.from_key_directory(database, directory, mode, preset, item_scale)`. It builds the context, opens the stream for the context's pad rank, and passes it to the stream constructor. In MM it returns the keyless evaluator without opening anything. That matches the KeyPack version, which skips EvalKey.bin in MM, and the CLI behaviour.

Another option would be to have Python callers compute the pad rank and slice the bytes themselves. That leaks file-format details into user code, so the directory helper is the better choice.

Some edge cases. `requirePath` runs first, outside the GIL release, so a bad argument type fails fast even in MM, where the directory isn't read. The context is built inside `withoutGil`, so an unsupported dimension surfaces as a library exception. The `padRank` cast to `uint64_t` matches the other call sites. I don't call `requireConsumed` on the file stream: EvalKey.bin holds keys for several ranks, so trailing data is expected. I need `<fstream>`, `Context.hpp` and `EvaluationKeys.hpp` included.

Several docstrings also need updating. `read_npy` now accepts float64 and float16, converted to float32, and refuses NaN, infinities and values beyond float32 range; that's the reader's behaviour elsewhere, and I only describe it here. The `item_scale` docstring should mention that MM expects a power of two. The `search` docstring should say that in MM the result is in matrix form and is decrypted with `Decryptor.decrypt_matrix`, which the crypto binding is adding.

Tests should cover several points. `Evaluator(db, None, mode=MM)` constructs, and its search output decrypts with `decrypt_matrix` to the expected shape. `Evaluator(db, None)` in FLAT mode raises. `from_key_directory` on a directory written by KeyDirectory gives the same scores in FLAT and BLOCKED as passing the eval keys directly. `from_key_directory` in MM succeeds even when the directory lacks EvalKey.bin. A non-path argument for `directory` raises.